Members of the thread team that wait at a meeting fall asleep too soon. Meetings come every few microseconds, but waking a sleeper takes tens of microseconds, so every meeting where a waiter has gone to sleep costs far more than the work between meetings. Waiters at a meeting should stay awake long enough to catch the next one cheaply. The other waits should keep behaving as they do now.

Right now wait_until spins a fixed 4000 times, loading the atomic and testing the ready predicate each time. After that it falls back to std::atomic::wait. meet() uses it for non-last members, waiting until meetings_held moves past the value they saw. When there are more members than cores, sleeping is the right choice because the waiter gives its core to the member it is waiting for. At a meeting, though, the wait is often longer than 4000 spins and much shorter than a wake-up, so members sleep and then pay the wake-up latency on nearly every meeting. That probably becomes more frequent now that the smoother has members meet after each whole half-sweep.

I don't want to raise the spin count for every caller. Other waits probably rely on falling asleep quickly. So I'll give wait_until a spin_count parameter that defaults to 4000, which leaves existing callers unchanged. I'll add a MEETING_SPINS constant of 200000 for the single call in meet(), next to members_met and meetings_held. The sleep fallback stays, so oversubscribed runs still yield their cores eventually. A test should check that meet() still releases every member and gives the same results with any member count, including more members than cores.